Start-up is slow. Several scene loaders each build the same ray-noise table for their light shafts, even when the parameters are identical. They also compute pure-CPU work such as flight paths inside the GL-bound loader, where it can't overlap with anything else. Loading should avoid the duplicate work and free that CPU work to run alongside other loading, without changing what the scenes look like.

Today loadRingedPlanet builds the world and light, resets state, sets up credits and models, and then builds the craft's SplinePaths itself. Its light calls buildRayNoise(16, 2, 25, 0, 1280, 2.5f) directly. The triangle fractal's second light builds a table with those same parameters, so identical noise tables are computed more than once. The path building touches no GL, yet being inside the loader means it runs on the GL thread with everything else. I'll split the path loop into its own buildCraftPaths, declared beside the loader with a note that it needs no GL. The loader can then run it separately, probably on the worker pool, as the tunnel and spikes paths are handled.

For the noise, I'll pass a shared RayNoiseTables into loadRingedPlanet and have buildLight fetch the table by its parameter set instead of building it. Sharing keyed by parameters, rather than a global cache, keeps ownership in the loader. One edge case is that scene code reading paths must now run only after buildCraftPaths is called. A test should check that paths and noise tables match the old per-scene results.